The POSIX and Windows durable-save code each carry their own write-everything loop and folder helper, and the copies have drifted: only POSIX retries a write interrupted by EINTR. Both platforms should write a new save file by the same rules, defined once and testable on either.

Today each platform's WriteAll has its own loop. It calls the WriteThrough hook, or the system write when the hook is empty, adds up short writes, and stops on zero or a negative result. The POSIX copy first retries when the result is negative and errno is EINTR. The Windows copy has no such retry. FolderOf, which gives the parent or "." for a bare name, is copied privately into the POSIX file, the Windows file and the score-file reader. I'll declare one WriteWhole and one FolderOf in this header so every system's ReplaceDurably shares them. Each WriteAll then only supplies its own system call. That beats patching the Windows loop, because the two copies would drift again. WriteWhole's definition has to live in a source that both builds compile, and the three private FolderOf copies have to go.

On Windows, a failed WriteFile does not set errno, so a stale EINTR could make a failed write loop. That needs a look. Tests should pin down several things. Short writes must add up to the whole. An EINTR failure must be retried. Zero, or any other failure, must return false. An empty hook must go straight to the system call. FolderOf must give "." for a bare name and the parent otherwise.